When the scan engine files new duplicate groups while the UI (or another reader) holds one of the result lists, the engine first makes its own copy of that list, and it does this with the results lock held. With many results the copy of a long list takes a while, and every reader then waits on the lock for it, so the UI stalls as results come in. Readers should no longer wait for such copies. A list that was handed out must still never be written into afterwards, and the filed results and their totals must stay the same.

Today `appendAll` takes `resultsMutex_` with a lock_guard and calls `append` for each group. `append` skips groups with no infos. For the group's kind list and the all-files list, it checks `handedOut_`. If a reader was given that list, it clears the bit, copies the list into a fresh `DuplicateFilesList` with extra room reserved, and swaps the copy in. Then it adds the group's count and size and appends the group. The comment explains why the list is copied and not written in place: Qt's check for whether a list is still shared reads the count unordered, so the reader's last reads would not be ordered before our writes. That rule stays. The trouble is only where the copy happens: inside the lock, one group at a time, so the lock is held for as long as the copy of a long list takes.

I want to do all the copying before any appending, and outside the lock. In `appendAll` I first work out which lists the batch will touch. That is always `kTotalList`, plus `listOf(type)` for each group that has infos, because empty groups are skipped anyway. Then I take a `std::unique_lock` and call a new `ownLists`. There, under the lock, I collect the handed-out bits among those lists. For each one I keep a shallow copy of the list, which keeps its data alive through implicit sharing. Then I unlock and build the real copies, each with the same growth room as before. Then I lock again. A list is swapped only if it is still `isSharedWith` the snapshot, meaning nobody changed it meanwhile; if so I clear its bit. I loop until none of the wanted lists is marked handed out, because another writer may have changed a list or a reader may have taken one while I was unlocked. A small `listAt(bit)` maps a bit back to its list, with `totalFiles` for the total bit.

Copying inside `append` without the lock would be the obvious alternative, but `append` runs per group with the lock held and is meant to be a cheap write.

Edge cases. A reader may take a list again during the unlocked window. The data is then unchanged, so the swap still happens and the bit is cleared. That is correct: the new list was never handed out, and the reader keeps the old buffer. If another `appendAll` wrote into a list meanwhile, the snapshot no longer matches, so my copy is thrown away and the loop copies again if the bit is still set. After `ownLists` returns, the lock is held and the needed lists are owned, so `append` can just write. Its header comment should say it runs with the lists owned. Any other caller of `append` still needs a look to make sure it owns its lists first.

A test should check these things. A list handed to a reader keeps its contents after more groups are filed, and later readers see every group. Counts and sizes still add up. Batches that mix kinds, including empty groups, update only the right lists. Concurrent `appendAll` calls, mixed with readers taking lists, converge without losing groups.